When glyphscape-batch converts a damaged picture, the image library prints its own complaints straight to standard error, cluttering the one-line failure message the tool is supposed to give. Those library messages should be hidden while a picture is converted. The tool's own progress bar and verbose notes must still reach the terminal during that conversion, and the bar should appear only when that output is a terminal.

ProgressBar currently hard-codes stderr. The constructor enables the bar only when isatty(STDERR_FILENO) is true. Note, Draw and Finish write the line-clearing escape, the "glyphscape-batch: " notes and the bar itself with fputs or fwrite on stderr. The batch run is about to wrap ConvertPictureFile in a SilencedStandardError scope so that libpng's self-printed warnings disappear. That scope probably redirects the standard error descriptor. If it does, the picture stage's progress bar and notes, which are drawn during that same call, would vanish with it. The enabled check would also depend on whatever descriptor 2 happens to be at the time.

I route every ProgressBar write through MessageStream(), the stream the new Messages header gives the tool for its own output. I also base enabled_ on isatty(fileno(MessageStream())), so the terminal test follows the stream the bar really writes to. Silencing the library by some other route would mean touching its callbacks, and the reason text already reaches the tool's message. Giving the tool its own stream is narrower. The three fflush(stderr) calls stay as they are for now. Whether they still flush the right stream needs a look once MessageStream's buffering is clear. A test should run a verbose batch on a picture that makes libpng complain, and check that no libpng text appears on standard error while the tool's notes and its single failure line still do. It should also check that the bar stays off when standard error is not a terminal.